The FTP command-line help says the host may only be a name or an IPv4 address, and it offers no way to ask for an encrypted connection or to trust an extra certificate file. The client now connects over IPv6 and can run FTP under TLS. The help should tell users both, so they know the options exist.

The help list for the FTP commands comes from FtpOptions. It describes --host as a host name or IPv4 address, then lists port, folder, user, password-stdin and passive. The client side has grown past that. Connect now tries a name's IPv6 and IPv4 addresses, and extended port and passive replies are handled. TIdFTP can negotiate AUTH TLS and protect data connections, and the settings now carry tls and ca_file. So the help is out of date: it should say IPv4/IPv6, and it should describe TLS being required, plain FTP whatever is stored, and a PEM CA file trusted beside the system's certificates.

I put the three new entries beside --user, ahead of the password and passive entries, because they belong with the connection details. The wording has to match the stored-settings semantics. --no-tls overrides a stored tls=1, and the CA file adds to the system's certificates rather than replacing them. The options still need parsing into FtpSettingsOverride wherever the command line is read, and I still need to check whether settings_command adds entries that overlap these. A help-output test should pin down the new lines and the changed --host text.